The wizard tests drive the wizard inside the test process, so nothing checks that the built setup program actually starts on its own. Nor do they check that it writes its run's line to the log in the user's state folder, or that it stays open in its window. A command-line argument should change nothing. A check against the real executable is wanted, so that a broken start-up or a missing or misformatted log line is caught.

Every `WizardTest` case I have works on `Wizard()` in-process, with a fake environment recording starts. That covers page logic but never runs the executable's own start-up path. I'll launch the real binary with `QProcess`, using the path the build supplies as `SETUP_PROGRAM`. That path probably has to be passed in as a compile definition for the test target, and I still need to check whether it already is. The test runs under `QT_QPA_PLATFORM=offscreen` so no display is needed, and with `XDG_STATE_HOME` pointed into `root_` so the log lands under `state/korvell2/setup.log` inside the test's scratch area rather than the real user folder. I pass an argument, "/448", to show that arguments don't alter the behaviour. Launching it as a separate process and not calling main() in-process keeps the test honest about start-up, environment lookup and the event loop.

The log is written asynchronously, so I poll `ReadAll(log)` for up to 400 tries of 25 ms before asserting. The content should match a single line exactly. That line is three digits and three spaces, then a four-digit field, then a six-digit value with three decimals, then an eight-space blank field, then a 0, then 45 dashes and a newline, all separated by pipes. I'll print the actual text on a mismatch. After that the process must still be `Running`, since the program should wait in its window. I then kill it and wait, so no stray process outlives the test.